The German word for a terminal's verdict ("bestanden", "abgebrochen", "unterbrochen" and so on) can only be produced inside the production run's console output. The history reading commands, such as `--history`, need the same word for each recorded terminal. Today they would have to copy the mapping, so one shared place is needed that gives a verdict its word.

At present `verdictWord` lives in an anonymous namespace in the production run's source. It switches over `TerminalRun::Verdict` and returns one of the `Captions` verdict constants. Interrupted falls through to `verdictInterrupted`, and so does any value the switch does not list. Nothing outside that file can call it. The history output needs the identical wording, and a second copy of the switch would drift the moment a verdict is added or a caption changes. Captions already owns the words themselves, so I move the mapping there. I declare it just after the verdict captions, above `rowLine`, and the header now includes `terminal_run.h` for the enum. I keep the same fall-through shape so an unknown value still yields "unterbrochen". `ProductionRun::onJobFinished` then calls `Captions::verdictWord`.

The history path still needs a look to make sure it uses this function and not its own strings. A test should pin each verdict to its word.